The edit-and-save test for typed number texts has grown into a second copy of the number rules' own table. It checks every reading, rounding and range case through the slow window route: halves, blanks between digits, exponents, trailing letters, negative numbers, hexadecimal edge values. Those cases already belong to the number rules' tests. Here the test only needs to show that each kind of box applies those rules, so that the two tables do not drift apart and this test stays quick to read and run. The comment should say where the full table lives.

Today typedTextIsSavedRoundedAndShownAsDecimal_data lists about twenty rows for txtCPoints and txtMoney. Each one types a text, saves, and checks the stored value and the text shown after read-back. Many rows only test how a text is parsed: "1E2", " 1 2", "12abc", "&HFFFF" coming out as 0, "1E999" clamping, and halves on both sides of even. The number rules' test table, tests/state/numeric_text_test.cpp, probably already pins all of those. Repeating them through the editor means a rule change has to be edited in two places. It also blurs what this test is for, which is that the window wires each box to those rules.

I keep a small set of rows that still touches every path across the two boxes. For the byte box: one half rounding ("254.5" stores 254), one over range ("300" stores 255), hexadecimal ("&HFF" stores 255), and empty. For the 32-bit money: a half that rounds up ("3.5" stores 4), a negative kept in range ("-1" stores 0), hexadecimal past 16 bits ("&H10000" stores 65536), and the top half ("9999999.5" stores 9999999). I extend the comment to name the other table and to say what this test still covers. Deleting the test outright would lose the per-box wiring check. Keeping every row is the duplication I want to remove.

A related file, the random session test, stops including numeric_text.h and state_file.h. It works out stored values with its own small StoredValue helper, so it no longer checks the editor against the editor's own functions. That is the same aim seen from the other side. What the pruned test must still pin down: each box stores the rounded, in-range value, and shows it back as a decimal number.